When someone starts the installer a second time while it is already running, the second copy quits and nothing visible happens. The user is left wondering where the installer went. The running installer's window should come to the front instead, or the dialog open over it if there is one. Separately, "-help" without a console shows a message box before library loading is hardened. That hardening should happen first.

Today `InstallerMain` parses the command line and answers "-help" before it calls `entry_platform::HardenDllSearch()`. With no console, help shows a message box, and showing it loads libraries. So I am moving the hardening to the very first statement, ahead of the command line, and leaving `InstallCrashFilter` where it is. The single-instance branch is the other problem. When `instance.Held()` is false, it writes to stderr only in silent mode and returns -1. A person who double-clicked twice gets nothing. I am keeping the -1 and the silent message unchanged and adding a non-silent branch.

In that branch I find the first installer's window by its "MainWnd" class and `kProductName` title, restore it if minimised, and bring forward its last active popup so a pending question is answered first. I prefer this to a second message box saying "already running", because the user wants the running installer. The call is guarded by `skinui::WindowSystemAvailable()`, because there may be no display. The first copy may not have made its window yet, so a miss is only logged through `DEBUG_LOG`. A test should start two windowed installers and check that the second exits with -1 and leaves no page of its own.